Pair-rank lookups for token ids of 256 and above always go through the slower hash map. That covers the tokens produced by the earliest merges, which are looked up very often. BPE encoding is measurably slower because of it, especially on models whose input is not pre-split. Make these common lookups fast without pushing memory use out of cache.

PairRanks currently answers any pair whose two ids are both below kDirect = 256 from a flat 256 × 256 table. Every other pair falls through to the PairRankMap. In every vocabulary the ids 256 and up begin with the tokens created by the first merges. Those tokens take part in a large share of later pair lookups, so they pay the map cost every time. On an unsplit model that costs about 10%. Raising kDirect to 512 keeps those tokens in the direct table, and at 1 MB the table still fits in a core's cache. Going to 1024 would make it 4 MB, which leaves the cache and gives back the gain. A per-pair rank cache or a better hash would also help, but would add complexity for less benefit.

The table's size, its indexing and the fallback test probably all derive from kDirect, but I need to confirm that nothing elsewhere hard-codes 256 or uses a uint8 index. Vocabularies with fewer than 512 ids must still work, with unused cells holding kNoRank. Tests should check that ranks come out the same from both paths around the boundary: pairs involving ids 255, 256, 511 and 512, plus the no-merge case.